When a host forwards its own bracketed "SBT_PARMS=(...)" text, the parser accepts "(a=b, ..., c=d)". It quietly skips the first item and leaves a ")" on the last value, so a log folder ends up as ".../talvenor)". Such text should be refused as malformed before any setting applies. The refusal should be traced in the log folder the text or environment names, where the session's lines are watched.

Today ReadParmEntries splits the parameter text into items and splits each one into name and value. A bracketed text gives a first item that starts with "(". No setting's name starts with "(", so that item is skipped as an unknown name. The last item's value keeps its ")", which becomes a log_dir that cannot be opened. I will push an entry with a new error, kBracketedParmsText, ahead of the others when the first item's text starts with "(". That way ApplyParmEntries refuses the string before applying anything. The items are still read, so RedactSbtParms works unchanged. Only the first item is checked. A bracket inside a value, as in RMAN's "ENV=(a=b, c=d)", keeps working: that ENV item is skipped and logged as "Ignoring gflag ENV" as before.

A refused session still needs its trace in the log folder. SbtParmsValue reads the entries without setting anything, skips the error entries, and returns the last value for a name. The session code can then move the trace before writing the held "Ignoring" lines. The test should pin down the host's refusal text, the redacted trace line, and that no "Unable to open trace file" appears, plus the ENV case still succeeding.